The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and short functions are wrapped over several lines that would fit on one. Long calls are broken at odd places. The code should be brought back in line with the formatter so that later diffs show only real changes and CI format checks pass.

In this file, "common/ByteImage.h" is included after TextFormat and TextParse. That breaks the sorted order the formatter expects within the project include block. ToThousandths has a one-statement body spread over three lines, even though it fits on one line within the column limit. The same drift shows up in other files: misplaced ByteImage includes, empty anonymous namespaces left open over several lines, and calls wrapped unevenly. So the fix is to run the formatter across the tree rather than hand-edit one file. Running it probably also catches the Qt includes out of order.

This is purely a layout change. ToThousandths still returns ParseLeadingInt of the "%.1f" text of value times 1000, and ThousandthsInRange is untouched. No behaviour changes, so no new test is needed beyond checking that the build and existing tests still pass. A formatter check in CI would keep the layout from drifting again.